When the program registers its file types, it only writes the desktop associations for the user's session. Our other programs look up these associations in the program's own per-user store, and that store has nothing for .qvx2 circuit files or .ic component files. So they cannot find the class name, the icon or the open command. Registration should fill that store as well.

Right now registerFileTypes calls the desktop integration with the running program path and the bundled icons. If anything was written, it refreshes the desktop caches, then logs the counts. None of this touches the registry-style store that TUserRegistry exposes, which is probably what our other programs read. So for each type I want three things in that store: the extension key mapping to a class name ("quorvex" for .qvx2, "quorvexIC" for .ic), a DefaultIcon entry of the program path plus an icon index, and shell\open\command holding the quoted executable followed by %f. I'll use desktop::ExecQuoted so paths with spaces survive.

A small table and one helper keep the three writes per type uniform. The helper reads the current default value first and skips the write when it already matches, so running this on every start doesn't keep rewriting the store. It only writes after RegKeyCreate succeeds. The existing log message still covers only the desktop side. A test should check that the keys hold the expected values after one call, and that a second call leaves them unchanged.